When a flexible pile cap is used, the input reader never checks that pile heads and torsion load points lie inside the cap's outline or within the deck fields of the cap model. Bad coordinates pass silently. The reader should reject them with a clear message naming the units and range involved.

The Reading class tracks a source line for each record: groups, sections, cross sections. It has nothing for the pile-cap record, so a cap error cannot point back to where the cap was declared. The checking passes today are readOptionsAndCap, readLoads, readPiles, readOptional and checkReferences. None of them compares pile heads or torsion points against the flexible cap's outline or its model's deck fields. I could fold this into checkReferences, but the flexible-cap geometry is a separate concern, so it gets its own pass in its own source file, which I'm calling input_fecap.cpp. I'll add capRecordLine, defaulting to 0, which readOptionsAndCap probably sets.

The file's coordinates may be in FT while the cap model's are in IN, or both may be in M. A useful message has to name both units and give the model's coordinate range. So I'll expose small helpers for the model length unit, the file length unit and the model range. The new check probably runs after references are resolved. Tests should cover a pile head just outside the outline, a torsion point outside the deck fields, a mixed FT/IN setup, and a case where every point is valid and nothing is reported.